The gateway's end-to-end abuse tests cover big chunked bodies, methods other than GET and POST, and slowed wrong passwords. They do not yet check the whole server against the rest. Wanted: proof that a stranger guessing passwords from another address costs the right client nothing, across commands, /status, /metrics and the logon page. The server must still stop in time while the guesser holds connections open. Methods HTTP does not know get 501. A flood of sessions without a logon cannot push out a logged-on administrator. A page address known before a logon gains nothing. Forms from other sites are refused.

The test gateway has two accounts today: anna, who sends and receives, and bert, who only receives. Both are written by addAccount, which inserts the account row and always its out and in patterns. There is a helper for one request per new connection from a chosen loopback address, one for the log, and one for resident memory. There is no administrator, no way to open a page session or log on through the form, no way to read a page's title, and no way to stop the server with a time limit. The new scenarios need all of these.

First I split the account insert out as insertAccount, so an admin account with no patterns, and so no SMS, can sit beside anna and bert. Then I add helpers. post sends a form body with extra headers. openSession reads the Location of GET /. logOn posts the logon form. pageTitle follows 302 and 303 for up to five hops and returns the text between the title tags. stopsWithin sends SIGTERM and reports whether the wait ends within the limit. The /metrics case needs basic authorization, so I include the Unicode tools for encodeBase64Bytes.

The guessing test needs a client that never waits for answers. I write it as a small class around a jthread. It opens a new connection per guess at a fixed pace and keeps its last 60 connections open, as a client that leaves held-back answers waiting would. The cases are a table: wrong passwords for anna's commands, an unknown name on sendsms, /status and /metrics for admin, and the logon page with admin and with a name that does not exist. Each case gets an address of its own, because the previous guesser still holds its connections and would distort the next. The right requests from 127.0.0.1 start after a second of guessing, then come every four guesses, and each must succeed. A right logon must land on "Hauptseite". To confirm the guesser really is slowed, I expect at least five "refused unchecked" records from its address. The last guesser stays alive through the stop, so that stopsWithin(10 s) shows that open held-back connections do not delay shutdown.

To the test of other methods I add PROPFIND and FOO. On a command path the status is 501 with the body "404", and / also answers 501. The existing counts of unread and outgoing messages stay as they are, so nothing was sent.

For sessions, the administrator logs on first. Then 1000 sessions come from one address and 20 each from 60 addresses. Every one of the 60 addresses' sessions must still get an /EXEC/ page. The admin page must stay "Hauptseite" while the first flooded session shows "Sitzung abgelaufen". A fresh admin from a third address must still be able to log on, so the per-address bound cannot lock everyone out.

Last, a page address opened from 127.0.0.2 and used for the admin's logon must redirect with 303 to a different address. The old address must keep showing the logon page, and the logged-on page must stay. Four posts of the stop-modem form must each get 403 with the German refusal text: one with a foreign Origin, one with Origin null, one with a foreign Referer, and one from another port of this host. The log must then hold four "comes from another site" records and no "serial modem deactivated". The same form with our own Origin must give 303, and the deactivation must then appear in the log.